CutControlTexts should list only texts that are really clipped: labels, buttons, check boxes, group titles and list items wider or higher than their room. Today it also lists any control standing on a group box's title or frame line. That is a layout judgement, not clipping, and it clutters or fails otherwise clean checks.

Right now CutControlTexts first gathers clipped texts by watching what each control draws. After it clears g_cut, it makes a second pass over vt_ui::AllWindows(). For every visible QGroupBox child of the window, it finds the other visible children whose geometry lies inside the box and whose top is above group->geometry().top() + contentsRect().top(). For each one it adds "text (on the frame of title)". That check is about position, not about whether the text shows whole. It flags controls whose text is fully drawn, and it does not fit the function's contract of reporting cut texts.

I'll drop that whole second loop instead of tightening the test against contentsRect. A tighter test would still be a different kind of check living inside this function. Only the dedup loop and the return stay. The header comment has to lose its clause about the frame line too. Any callers or tests that expect "(on the frame of" entries still need a look. A test should pin down that a control placed on a group box's title line, with its text unclipped, gives an empty result, and that really clipped texts are still reported.